In the ReadOnlyFolderIsPermissionDenied test, the loop that writes the x.mdb seed files into the RO and RW folders takes three lines with braces. The folder-creation loop right above it is a single braceless line. The setup should read consistently, so this is a tidy-up with no change in behaviour.

The test builds a temp directory and opens it to 0755 so that "nobody" can look inside. It creates c/RO, c/RW and c/OTRO, writes an x.mdb containing "x" into RO and RW only, and then sets permissions on c, RO and RW. The creation loop is a one-line range-for without braces. The file-writing loop that follows does the same kind of thing but is split over three lines with braces. That makes the setup look uneven and hides how parallel the two loops are.

I'll collapse the write loop to one line in the same style as the creation loop. The body is a single statement, so dropping the braces is safe. The set of folders, the file name and the content stay the same. OTRO still gets no file, and the chmod calls after the loop are untouched. Nothing else needs to change. The existing assertions keep covering the behaviour, and no new test is needed because nothing observable changes.